A bet-list file or red-count target with a line longer than the text line bound is read to the end before being refused. A crash leaves gigabytes of zeros, so the wait is long. Such a file should be refused at the first overlong line, and the rest should stay unread. Tests need to prove that little was read.

The test-support header already has helpers that build files at the line bound (fileNearTheMostBytes). The new tests load a sparse file of several gigabytes: a few bets followed by zeros, or a 12 MB run of 'x'. They expect a LongLine refusal at the right line and byte offset. The refusal alone does not show that the reader stopped early, because a reader that slurps the whole file could report the same error. So I want a measure of the bytes actually pulled through the system. On Linux the rchar field of /proc/self/io gives exactly that. I read it before and after the load, and the difference must stay under three times TextBounds::MaxLineBytes.

When /proc/self/io cannot be opened, or it has no rchar line, the helper returns -1 instead of failing outright. The tests then check before >= 0, so an unsupported system shows up as a clear failure rather than a meaningless subtraction. I parse the value by splitting the file on newlines and taking the text after the "rchar: " prefix.